When a second start of the application hands its files to a copy that is already running, it only writes them to the local socket and quits. If that copy is stopped, hung or out of file descriptors, the system still takes the connection and the bytes, so the start ends and the files never open. A start should quit only once the running copy has actually confirmed it has the files. Otherwise the start should open them itself, and a copy that answers too late must not open them a second time.

Today handOverToRunningCopy connects, checks the peer's user, writes the CBOR list, waits for the bytes to leave, disconnects and returns true. On the other end, acceptConnections collects bytes per socket in m_received and only parses them in readMessage once the peer disconnects. So the end of the message is marked by the close, and nothing ever comes back to the sender. "Written" is the only proof the start has, and the kernel buffers a local socket's bytes whether or not anyone reads them. A stopped or wedged copy therefore swallows the files silently.

The fix has to be a reply, and a reply means the connection stays open after the list is sent. The close can then no longer mark the end of a message. I will put a 4-byte big-endian length before each CBOR payload. Reading becomes three-valued: Incomplete while bytes are missing, Complete, or Refused. A message is Refused when the length exceeds kMaximumMessageBytes, when anything trails the frame, when it is not a map with exactly the expected single key, or, for the list, when a path is not a string or not absolute. That replaces filesOfMessage's optional, which could not tell "not yet" from "never".

An acknowledgement alone is not enough. If the copy answers after the start has given up and opened the files itself, the copy would open them too. So the exchange has three steps. The start sends the list. The copy answers with how many paths it received. The start, having read that in time and checked that the count matches files.size(), sends a go-ahead carrying the same count. Only on the go-ahead does the copy emit filesReceived. If the socket disconnects before then, the pending entry is dropped and nothing opens. One QDeadlineTimer, settable through setAcknowledgementTimeout so tests can shorten it, bounds the whole exchange from connection to the go-ahead being written. The header documents 2 s for this wait. The separate 5-second write timeout goes away.

The boolean result becomes three outcomes. Delivered means this start ends. NoRunningCopy means this start becomes the first copy. NotAcknowledged means a copy exists but did not take the files, so this start opens them but leaves the socket and session alone. A connect that is still in ConnectingState after kConnectTimeoutMs probably means a listener whose queue is full, so that counts as NotAcknowledged rather than no copy. Whatever in main() consumes the old bool still needs a look so it handles all three outcomes. On failure the start logs an error naming m_serverName before aborting.

On the server, m_pending keeps each socket's buffer plus, once acknowledged, the list it is holding. takeMessage reads a list first and a go-ahead afterwards. A refusal, or a go-ahead whose count does not match, logs the existing warning and aborts the socket. Bytes may already be waiting when the connection is accepted, before readyRead is connected, so takeMessage has to run once right away in that case.

Tests should pin down several things. The framing must round-trip, and a truncated buffer must read as Incomplete while trailing bytes or an oversized length read as Refused. The acknowledgement and go-ahead must encode and decode, and a map with an extra key must be refused. With a short timeout, a listener that never reads must give NotAcknowledged, and no socket at all must give NoRunningCopy. A normal exchange must give Delivered and exactly one filesReceived. A copy that acknowledges after the start has timed out must never emit filesReceived.